Today a character shared as a code can only be opened by copying the code and using "open from clipboard". When a browser or desktop hands the program a brevant: address, nothing useful happens. That is true whether the address arrives as the first argument of a new start or is passed on by a second start to the instance already running. The program should open such an address as a new, unsaved editor holding the shared character. A damaged code should be refused with the usual code message, so that sharing links work end to end.

The hand-off tests for the running program already cover file arguments, including names that are not UTF-8, both on the first start and when a second start passes its argument through ApplicationEventsMessage. The clipboard path in the main window already understands share codes, and the desktop entry is moving to %u with an x-scheme-handler for brevant. What is missing is a check that a brevant: address arriving on the command line is recognised as a code rather than treated as a file name. It should go through the ProgramWindow::CharacterFromCode window factory, which I set in the test to read the code with readShareCode and call TCharacter::createFromCode.

I want this pinned at the level of the running program, not only in the unit tests of the main window. In the new CharacterHandOff test I build a CharacterData with a name, two classes and one skill, and turn it into an address by putting "brevant:" in front of makeShareCode. Starting with that address plus -offline must give exactly one editor. Its FilePath must be empty and Modified must be set, so the user is asked before the character is lost. EdName must show "Fremder", and the right-hand list must show exactly "Wuchtiger Hieb". No dialog may appear.

The second start is the other half. The address goes through handOffText(handOffArgument(address)) and must add a second editor. A hostile address, the code with its last four characters chopped, must not open anything. Instead it must produce exactly the message "Der Charakter-Code ist beschädigt oder unvollständig.", the same one a truncated code gets elsewhere. That shows the refusal comes from the code reader and not from a file lookup. To clean up, I clear Modified on every editor before closing it, so closing raises no save question, and then flush deferred deletes. The test file needs ShareCode.h for makeShareCode.